On a busy machine, i3 sometimes frames our X11 window well after we map it, and then places the title bar off the top of the screen. The window is meant to keep its frame at the position we asked for while the manager settles it. Today that check stops two seconds after show() and can expire before the manager has even framed the window, so the misplacement slips through. The check should last two seconds from the moment the window is actually framed.

Right now show() waits on the event pump until its deadline. It then sets settling to now plus two seconds and calls keepFrameInPlace. After that, any move or resize is checked against the requested place only until settling passes. The clock starts when we map, not when the manager reparents or decorates us. If i3 is slow, framing and the bad move both come after the window has closed, and we accept them. I don't want to simply make the fixed window longer. That would keep fighting legitimate user or manager moves long after framing on normal machines. What I want is to restart the two seconds from the first sign of framing. That sign is either published frame extents or frameOf(dpy, xid) returning something other than xid.

So I'm adding a framedSeen flag to Impl. show() resets it and sets an initial ten-second cap, so a window that no manager ever frames stops being policed eventually. In keepFrameInPlace I'll compute frame earlier, before the extents branch that returns early, and reuse it later for the unframed check. The first time framing shows up, I set framedSeen and push settling to now plus two seconds. This only happens once per show. A test should map the window, delay framing past two seconds, then move the frame, and check that the move is corrected. It should also check that an unframed window stops being checked after ten seconds.